Message files dropped into the CSV pickup folder by DOS or Mac programs are misread. Their text is neither UTF-8 nor Windows-1252, so accented letters come out as punctuation: "Café déjà vu" is sent as "Caf‚ d‚j…". Patients get garbled reminders and nobody is told. I want two things. When no character set is configured for the writing program, such a record should not be sent; it should be named with a message explaining why. When the writer's character set is given in the ExternalApp settings (CodePage, e.g. CP850 or MACINTOSH), the text should be read in that set and sent as written.

Right now the pickup reader opens the file, hands the descriptor to clsCSV_Read, and builds each PickupRecord from the fields. It records the quote state and the line where an unclosed quote stands. The reader picks UTF-8 or Windows-1252 record by record. A DOS or Mac file passes as Windows-1252 because every byte decodes to something, so its é turns into ‚. PickupRecordRefusal only sees the record, so it has nothing to object to and the message goes out.

The reader side is the right place to decide this, because it already decodes each record. I'm giving it a code page to use instead of Windows-1252 for text that isn't UTF-8. It also gets a per-record flag saying the record, read as Windows-1252 with no code page set, looks like DOS or Mac text. Here I carry the code page through PickupReading. The path-based ReadPickupFile fills it from a new PickupCodePage(), which reads CodePage under ExternalApp in MSMS::SettingsApp, trimmed and as Latin-1. The fd overload calls setCodePage on the reader. The reader's flag is copied into the record's new otherCodePage field, and PickupRecordRefusal returns a message naming the problem and the setting.

I can't just default to CP850. Real Windows-1252 text with curly quotes, the euro sign or guillemets would then be mangled, so the detection has to be conservative. The overload that takes readThrough builds its own default PickupReading, so it won't pick up the setting unless that changes. I need to check which callers use it. The new refusal goes after the date checks and before the empty return, so it only applies once the earlier reasons have passed. The clean record in the same file still gets sent.

Tests should cover these cases. For CP850, CP437 and MACINTOSH files with no setting, the accented record is refused and named by line and message id, and the plain record is sent. With the setting in place, both records arrive as the original UTF-8 text and no box appears. On the text side, a range of Windows-1252 samples must not be flagged as another code page.